When the program is started with a picture's http:// address on the command line, the download is blocking. The window cannot be used until the server answers or gives up. A slow or silent server leaves the program frozen. What is wanted is that the window comes up and stays responsive while the picture is fetched. When the picture arrives it should be shown in both views, unless the user has already changed the picture in the meantime, in which case it should not replace their work. A failure should report the address and the reason.

Today LoadImageatStartup handles an http:// argument by calling DownloadImage, which calls platform::HttpGet synchronously and returns a decoded Bitmap. The rest happens inline around that call: before it, it raises AbortRequested, closes the retouch window and sets the zoom to 100; after it returns, it sets Image1 and Image2, refreshes the views, updates the size fields and status label, enables undo and stores two history snapshots. The event loop does not run during the fetch, so the freeze comes from the synchronous call itself. The update check already uses platform::HttpFetch with a callback, and its constructor now takes an HttpLimits value, so I can reuse the same asynchronous fetch for this download.

My plan is for DownloadImage(url) to start an HttpFetch and return at once. It keeps the fetch in download_ so that downloading() can report it. The arrival handler, downloadArrived, decodes the body through a static PictureFromDownload. That function keeps the old logic: use the given type or sniff it from the bytes, and throw the unrecognised-format error when the type is unknown. Making it static lets me test it without a network. The hard part is deciding whether the user has moved on. I count every SaveToHistory call in historyStores_ and record the count and the history position when the download starts. If either differs when the answer arrives, the picture is dropped. This is simpler than hooking every place that edits a picture. The status label shows a "downloading" text during the fetch. endDownloadStatus puts back the previous text only if the label still shows ours, so a newer message is not overwritten. The limits go in the public DownloadLimits field so tests can shorten them.

The old blocking HttpGet tests in the platform test file no longer apply and go away. Tests should cover these cases: a served picture appears in both views; a picture change during the fetch keeps the user's picture; a failure message contains the address; and the status text is restored only when it is still ours.